When the clipboard lists text but the text can't actually be obtained, Pikora reads it as an empty string. This happens when the owner fails to render its delayed text, or under Wine when another program takes the clipboard over while Pikora is reading. Quoting or restoring then puts nothing where the user's text was. The read should fail instead.

Today ReadOpenClipboardTexts asks for CF_TEXT with GetClipboardData. It fails only when a block comes back and ReadTextBlock cannot read it. A null handle is treated as "no text", so the read goes on with an empty read.text. That is right when no text format is listed. It is wrong when CF_TEXT or CF_UNICODETEXT is listed but nothing arrives. With delayed rendering, a Unicode-only owner that fails WM_RENDERFORMAT leaves the synthesized CF_TEXT null too.

So on a null handle I check IsTextAvailable and fail if text is listed. IsTextAvailable has to move above ReadOpenClipboardTexts. I prefer this to checking availability before every read because it adds nothing to the normal path and only tells "absent" from "unobtainable" when nothing comes back. The snapshot code also still needs to stop marking a snapshot as taken when its text read fails. For the test, the test class that serves the clipboard's Unicode text gets an option to return nothing when asked. The test then sends the quote command and checks that the clipboard sequence number does not change.